Launching the app should not open the text engine at all, but today that only holds when a disk memory of earlier measurements answers. That memory has to be invalidated by a list of the engine's libraries and font files, which is fragile. The line height comes from the engine reading the face, so nothing can lay out a label without opening it. The text module also borrows the program's drawing functions through a getter instead of carrying Cairo itself. The app should know the face's line height on its own and need no persistent measurement memory.

Today the text module sets the line height when its Engine is built: it reads `faceLineHeight()` into `lineHeightPerPoint` and uses that figure in every run's `pango_attr_line_height_new_absolute`. The same figure is exported through `TextServices` as `lineHeightPerPoint`. The module also exports `dependencies()`. That function gathers this module's own file through `dladdr`, any loaded library whose name starts with an entry of `kTextLibraries` through `dl_iterate_phdr`, the `kFontFolders`, and every application font file and its folder known to fontconfig. It is probably the key that lets measurements kept on disk outlive a launch. The module's drawing code calls Cairo by name through `platform::drawing::functions()`, which forwards to a `DrawingFunctionsGetter` that the host passes into `carapp_text_services`.

The root of it is that the one figure a launch really needs, the height of a one-line label, lives behind the engine. To spare a launch from opening Pango, the app keeps measurements on disk and has to decide when they go stale. That is why the module lists libraries and fonts at all. A different Pango, HarfBuzz or face could measure differently, and the list is only a guess at which files matter.

I want to remove the need instead of managing it. The pinned face's line height is a fixed property of Noto Sans CJK: ascent 1.160 and descent 0.288 of the em. HarfBuzz reports it at 100 points as 148,275 out of 102,400 in Pango units, which is exactly 1.447998046875. I make that a constant in the text engine's header. The app lays out labels by it and the module's Pango attributes use the same constant, so a line is as high as the app expects. I could keep reading the face and only cache the result on disk, but that brings back the invalidation problem in a smaller form. I keep `faceLineHeight()` reachable as `faceLineHeightPerPoint`, an entry that opens the engine and reports what the face really says. It exists only so the two figures can be compared.

The measurement cache becomes per-run only, so `dependencies()`, `kTextLibraries` and the `dlfcn`/`link.h` includes all go. Cairo moves into this module. It includes `pango/pangocairo.h` and links Cairo directly, so the drawing getter, the `platform::drawing` shim and `DrawingLibrary.h` leave it. `carapp_text_services` then takes no argument. This is probably consistent with the other modules, which now end the program through Module.h when they cannot be opened rather than degrading.

Other places have to follow. The `TextServices` table loses its dependencies slot and its line-height entry becomes the face reader. The loader that calls `carapp_text_services` must stop passing the getter, and the host's drawing library probably no longer needs to hand functions to this module. Whatever kept measurements on disk, the TextMemory side, needs a look to remove or reduce. The engine header's comments must say the cache lasts the run and that a launch opens none of the engine. A concern with the constant is that a different installed face no longer changes the line height. Lines stay 1.448 em even when the machine's fonts stand in for a missing face, which matches the "emoji face does not change it" rule the attribute already states.

The test should pin the link between the constant and the face exactly. `faceLineHeightPerPoint()` must equal the constant with an exact comparison, not a near one, because the constant is the exact dyadic value HarfBuzz produces. Alongside it the existing check stays: `Font::system(10).lineHeight()` comes out near 14.48. If the pinned face is ever updated with new metrics, this test is where the mismatch shows.